The bench shell's home-folder detection calls the POSIX access call directly to decide whether the executable's folder is writable. Several other places hand-roll the same checks with POSIX calls. These should move behind one shared platform layer, so there is a single place to change if another platform needs support.

HomeInputsFromProcess marks executableFolderWritable true only when the folder string is non-empty and `::access(..., W_OK)` returns 0. That ties this file to unistd.h. The library's folder check, the settings writer and the profile code repeat the same pattern, and the library API and font code have their own stat and rename helpers. I am gathering all of this into a shared file-access header in the platform layer. That beats keeping scattered copies that could drift apart. This file then needs only the writability check, so I swap in platform::IsWritable and drop the unistd include.

The empty-folder guard stays in front of the call, so an unknown executable path still counts as not writable. It should not turn into a probe of the current directory. A test should pin down both cases: an empty folder gives false, and a read-only folder gives false, matching the old access result.